Three load and translation problems need fixing.

First, deleting every field of a tag can also remove fields whose tags differ: a field whose tag holds an X can be swept up with, say, 245. Only fields with exactly the given tag should go.

Second, translating a record from UTF-8 back to an 8-bit set skips a different group of control fields than the translation into UTF-8 does. Those fields should be translated the same way in both directions so the text survives a round trip.

Third, when 8-bit text holds character references that name no character, they are kept as written without any notice. The load warnings should report how many there are, per field.

Today `DeleteEveryField` loops `FldFindFirst(sTag)` then `FldDelete()`. The find treats an X in a field's tag as matching any character, because X stands in for something a tag cannot hold. So deleting "245" can also remove a field whose tag carries an X in a matching position. I want exact equality here. I'll walk `fldArray_` up to `FldCount()`, mark each field whose `Tag == sTag` as `Deleted`, and then call `SetFldPointer(-1)`. That leaves the cursor parked, as it is after a failed find, rather than on whatever the last delete touched. I'll keep the reason in a short comment so nobody puts the find back.

The translation paths also disagree about which fields they skip. `TranslateRecordMarc2Utf8` and `TranslateRecordMsoftAscii2Utf8` skip 005–008 through an inline list. `TranslateRecordUtf82Marc` instead skips `InControlTagRange`, which is probably wider than 005–008. That would mean fields the forward direction turned into UTF-8 are never turned back. I'll route all three through `marc::record::IsCodedDataTag`, so the set lives in one place and the reverse direction matches the forward one. I should check that `IsCodedDataTag` really covers exactly 005–008, so the two forward paths keep their behaviour.

For the references, `TakeLoadedRecordInto` in the loader now counts references that are kept as written. It does this after taking an M, O or K record into UTF-8, using `CountReferencesKept`. This file needs the matching `WarnOfReferencesKept`. It should mirror `WarnOfOctetsNotUtf8`: say nothing when the count is zero, and otherwise add to `loadWarnings_` the shown tag, the count and the phrase about references that name no character being kept as written.

Tests should pin down several things:
- `DeleteEveryField` leaves a field with an X in its tag alone and removes every exact match, including repeated ones.
- Afterwards the cursor is at -1.
- A control field outside 005–008 holding non-ASCII text survives a UTF-8 to MARC-8 to UTF-8 round trip.
- 005–008 stay untouched in every direction.
- A MARC-8 record carrying a reference to a non-character, such as `&#xFFFF;`, loads into UTF-8 with the reference intact and one warning giving the right count.
- A record without such references gets no warning.